The main window is currently only an empty, fixed-size black and green frame that carries a title. It has no controls, no menu bar, and no way to reach the moon map or the side windows. The program cannot do its basic job, which is to enter or pick the last new moon and then compute the crescent's age and phase from the last observation or from now. We want the main window to show the full client area, with its fields, buttons and phase picture. It also needs the working menu bar, and each button should run its action without a failure taking the program down.

Right now MainWindow is a plain QWidget. Its constructor sets the title, the black/green colours and a fixed twips-based size, then applies the fixed frame with minimise enabled. None of the controls exist, so there is nothing for a user to do. I move the controls into a separate MainClientArea widget, which owns the fixed size, the colours and the layout of Text11, Ujholdak, the Command buttons, Text12 and Picture1. MainWindow then becomes a QMainWindow that sets that area as its central widget. The reason is the menu bar. If MainWindow kept its own fixed size, the menu would take space away from the controls. With this split the client area stays at its design size, and the frame grows to fit both the area and the menu bar.

Wiring stays in MainWindow. connectControls uses a small onClick helper so that each button's handler runs inside guarded. Command6 confirms the picked new moon, Command3 restores the last one, Command14 saves the observation, and Command1/Command2 start the two crescent runs. Clicking Picture1 opens the lunar map through sideWindows_. createMenus fills a handler struct for the moon map, the side windows and closing, and I wrap the moon map and side window handlers in guarded as well. After the connections are in place I fill the new-moon list in Ujholdak. The object name "A" matters because tests and lookups probably find widgets by name. The constructor order also needs care: the area has to exist before setCentralWidget, and the menus have to exist before setFrame, so the frame is sized with the menu bar included.

The tests should check several things. Clicking Command1 with a saved observation should draw the result lines, load the right phase picture, write ujhold.txt and append to szamitott.txt. A failing handler should show a message rather than crash. The window's client area should keep its fixed size while the menu bar is present.